Recovery from damaged exFAT images still loses or silently drops files. If one file entry is wiped (32 zero bytes), that file or folder is gone, although its stream and name entries survive. If the end of a folder's cluster is zeroed, the walk may take the zeros as the folder's end and miss the entries in its next cluster. If the FAT is zeroed, a chained folder is read only as far as its first cluster, and the end report does not mention what is missing. Every file should be saved byte for byte or named in the end report, in both Basic and Deep search.

Today the test of a wiped root entry in exfat.img expects a loss. When the wiped entry is a file entry (0x85), it reads the set's name from the name entries and excludes every manifest path under that name. It then asks only that the rest be present. That encodes the old rule: a set without its file entry is no file. The assembler's support for an orphan stream entry, which opens a set from its stream entry and closes it on the last name entry of the same kind, changes that rule. So I drop `lostName` and require every manifest path to be saved with its hash, and `saved.size()` to equal `all.size()`. The comment has to say why a wiped folder entry such as /Documents still works: the folder is known as one by the entries its first cluster begins with.

For the chained-folder case with a zeroed FAT, the walk now reports the part of a folder it could not find when the chain is lost, the entries stopped short of the folder's length, and there was no end mark. The existing test already checks that /B's file never lands under /A. I add a check that stderr names /A in the unreadable-folder form, matching "  /A (". I keep the match to that prefix and do not pin the sector count, which depends on the cluster size.

The hole case needs its own test. /Viele Dateien has two clusters. I zero the last 32 bytes, 64 bytes, 512 bytes, or the whole first cluster, and run both Basic and Deep search (Deep with `--fs exFAT`). Every set that lies wholly in the second cluster must then be saved at its path with the manifest hash. If the walk takes zeros at a block's end as the folder's end, this fails. The zeroed whole cluster is the edge case: the first cluster holds nothing, and the folder must still go on to the second. I precondition that the folder really spans two clusters and that the second holds more than ten sets, so the test cannot pass on a fixture change that makes it trivial.

Doing these edits by seeking in a copied file gets messy, so I add a small in-memory reader, ExfatImage. It reads the boot sector fields: sector and cluster shift at bytes 108 and 109, FAT offset and length at 80 and 84, heap offset at 88, and root cluster at 96. It can look up FAT cells, zero byte ranges, list the ASCII names and first clusters of the sets inside one cluster, and write the image out, optionally cut short. That needs `<algorithm>` for `std::fill_n` and `std::min`.

The broad test runs a list of realistic damages through both searches: up-case table, bitmap and FAT zeroed alone and together; the image cut at 3 and 10 MiB; a file entry wiped at a folder cluster's end; file entries wiped in /Documents and /Viele Dateien; and a folder entry wiped in the root. I wipe only entries whose set keeps its stream entry, since a set without one leaves nothing to recover. Each manifest file with content passes if any saved file has the same leaf and hash, or if a FILE_-named file has its hash (a set whose name entries were lost). Otherwise its path, or an ancestor folder in the "  /path (" form, must appear in stderr. A file saved at its manifest path with different content must also be reported. The `entryOf` helper compares only the first 15 name characters, so longer names still match through their first name entry. An assert that each zeroed offset is nonzero catches a lookup that failed.

I also require more than 15 exact saves per damage, so that a run reporting everything and saving nothing cannot pass. Exit code 0 is required throughout.